Reminders are written to the outbox folder and stay there; nothing hands them to a mail server. Users want the queued messages delivered over SMTP. The mail server settings (such as smtp-url) should be viewable and settable through the existing prefs show and prefs set commands.

At present PrefsShow walks the fixed kPrefs table. It prints each entry either into a JSON tree or into a Table with preference, value and meaning columns. PrefsSet lowercases the raw value and then looks the name up in kPrefs. A mail server URL, and probably its credentials, must not be lowercased, and they don't fit kPrefs' shape of tagged values. So I keep the SMTP settings in the delivery code, which reports them as rows carrying name, value and help. PrefsShow appends those rows after kPrefs in both the JSON and the table output.

PrefsSet gives SetSmtpPref the first chance at the raw, unlowered value and returns if it claims the name. That keeps case intact. Any name that isn't an SMTP pref still falls through to the normal lookup and error path.

Outside this file, the delivery state needs a schema bump with a new table, plus deliver and outbox commands and a delivery step after sending. Tests should check that an SMTP pref round-trips with its case kept. They should also check that prefs show lists it in both the table and JSON output.